The parsing of "major:minor" device numbers from sysfs dev attributes is trapped in a file-local helper, so other code that needs the same parsing has to copy it. I want a single shared, testable parser, with the existing file read behaving exactly as it does now.

Today ReadDeviceNumber reads one line and parses it right there. It finds the first ':' and runs std::from_chars on the text before it into major and on the text after it into minor. It accepts the value only if both conversions succeed and each consumes its whole span. So a missing colon, empty parts, trailing junk, or a second colon in the minor part all return false. That logic is pure string work with no reason to depend on a file path. Buried in an anonymous namespace, it cannot be reused or unit-tested without going through the filesystem.

I'll move the parsing into its own unit behind a DeviceNumber.h header. ReadDeviceNumber then just passes ReadLine's result to the shared parser. The parser has to keep the current rules exactly: first colon, full-span consumption, and failure on an empty string. Otherwise callers see different acceptance. The new source file needs adding to the build. Tests should pin down that "8:16" parses, and that "8", ":16", "8:", "8:16x", "x8:16" and "8:16:1" are rejected. Negative or oversized values should be rejected too, since from_chars reports those.